Today SAVEAOF writes a Signetics absolute object file on any machine that has a 2650, even a machine whose Open cannot load such a file back. The user ends up with a file that machine cannot run. SAVEAOF and SAVEEOF should write object records only on machines that open them, keep the Elektor's own cassette blocks, and refuse elsewhere with the wrong-machine message.

Right now cmd_save_object checks dbg_machine_has_cpu. After that it uses the machine's own object_format from machine_debug() when the machine's row names one, and otherwise falls back to the Signetics ".aof" format. So every machine with a 2650 gets an object file, whether or not it can load it. I want the choice made in one place that the tests and other code can ask. That place returns the machine's own format first, then the Signetics records where machine_traits().takes_aof says Open runs them, and null otherwise. The command calls dbg_wrong_machine on null, before it parses the range, so a bad range on such a machine reports the machine instead.

Several existing tests quietly depended on the default machine writing ".aof" files. The write-protect walk, the end-before-start check, the file-named-after-the-game refusal and the object-records test each need a switch first, to MIKIT, INSTRUCTOR or PIPBUG, which I take to open object records. The end-before-start check for SAVEAOF moves out of the shared loop. The tests should pin down that those machines still give the usual errors and output, and that the Elektor keeps writing cassette blocks.